The program's manual page and its HTML help page are produced from templates by the documentation generator. Neither says anything precise about exit statuses. The program now distinguishes several exit statuses, but a script writer reading the man page or the help page cannot learn which number means what. The documents should list every exit status with its meaning. That list should be drawn from the same source the program itself uses, so the man page, the help page and the program's own help text cannot drift apart.

The generator reads a template and substitutes placeholders from a map. VERSION is filled for every kind, OPTIONS for each kind, and DEVICE_KEYS and QFW_FIELDS only for the simulator's man page. Exit statuses are not substituted anywhere. The program's command-line help already builds its exit-status section from ExitStatus.h through ExitStatusHelpText(), so that header is the single source I want the documents to read too. I build the text by iterating kvr::ExitStatusDocs() and using kvr::ToInt for the number. I do not hard-code numbers in the templates.

I build two renderings in one pass. For roff, each status becomes a ".TP" paragraph with the number in bold and the description escaped through RoffText. For HTML, each status becomes a table row, escaped through HtmlText. EXIT_STATUS is set only for man-program and help-page, because the simulator is a separate tool and these statuses are the installer's. The templates for those two kinds still need an @EXIT_STATUS@ placeholder, and the HTML template needs the surrounding table markup, since I emit only rows. Both strings are built even when the kind doesn't use them. The list is small, so this is harmless, and it keeps the branch bodies short. I also extend the header comment to name the new placeholder.

A test should run the generator for man-program and help-page and check that every status from ExitStatusDocs appears with its number. It should also check that descriptions containing roff-special or HTML-special characters come out escaped. For man-sim, the test should confirm that no exit-status text is substituted.